On PostgreSQL, every statement a unit of work runs is parsed and planned by the server again, even for texts that repeat all the time, such as existence reads, related checks and single-entity inserts. Freeing each statement also costs its own round trip. Repeated texts should stay prepared on the server across units of work on a pooled connection, so that this repeated cost goes away.

Today the connection header holds the handle, dialect, connected and broken flags, reuse flag, pool key, participants and a count of open statements. Nothing tied to the link survives when the connection goes back to the pool. Only the raw handle and dialect are given back. A statement that was prepared on the server cannot be found again, so each statement is freed and prepared anew. The prepared statements belong to the server link, not to the TSqlConnection object, which is rebuilt on every checkout. So the cache has to travel with the pooled link. I give the connection a shared_ptr to a StatementCache, taken from the PooledLink in the reuse constructor and handed back in Give.

The work connection creates the cache only for PostgreSQL. TSqlStatement reaches it through a read-only Statements() accessor, which returns null otherwise, and statements use it only outside transactions. On disconnect the cache must be told to Forget its handles, because the link has already freed them. A test should check that a text run twice on a reused link is taken from the cache. It should also check that nothing is kept on a broken connection or after a disconnect.